The drawing and image-export helpers under LayoutModule/LayoutView are being pulled out into their own top-level LayoutView area. The soft-assert helper is going to engine/services. Every consumer, including this file, still uses the old LayoutModule/LayoutView include paths. Those paths break once the files move, so every include needs updating to the new locations.

This file currently includes four headers through the LayoutModule/LayoutView prefix: VKMDrawingInstructionsRenderData.h from Drawing, and QLImageFromLayoutHelper.h, VKMImageExportHelper.h and VKMLayoutResizeHelper.h from ImageExport. With the headers relocated to the LayoutView tree, those paths no longer resolve. The fix is to change the prefix to LayoutView/ and keep the subdirectories and filenames as they are. I won't add a compatibility include shim at the old location, because that would keep the old coupling alive. The engine/ includes already point at stable locations and stay as they are.

The same rename has to be applied to every file that includes these headers, including the moved files themselves and the tests. VKMSoftAssert.h is the odd one out: it goes to engine/services, not LayoutView/Drawing. This file probably doesn't include it, but that needs a check. There is no behavioural change, so the real test is a clean build with no stale LayoutModule/LayoutView references remaining, plus the existing layout and image-export tests still passing.